The helper that runs an invocation and records the current second can hand back a result whose time is uncertain. After a few attempts it returns the last result even if the coarse and fine clocks never agreed on the same second. It should only return a result timed within one agreed second, and otherwise fail loudly.

Right now `timed` calls `run(inv)` up to 5 times. Before and after each run it reads `second()`, which returns -1 while glibc's coarse clock and musl's fine clock disagree. The loop stops early when both readings are non-negative and equal. If that never happens, it still returns the last `r`, and `*t` may be -1 or a second that differs from the one before the run. Callers then treat an unreliable timestamp as good. Five tries is also a small budget. The disagreement comes from the coarse clock lagging for about a tick after a second starts, and any try that begins inside that window is spent on nothing.

I want to stop wasting runs in that window. When the first reading is -1, I'll sleep about a millisecond and try again without running. A run goes ahead only from an agreed second, and its result is returned only when the reading afterwards matches. Because lag windows are now cheap waits instead of spent runs, I'll raise the limit to 200. If the limit is used up, the function throws `std::runtime_error` instead of returning a bad pair. I'll also update the comment on `second()` to say when the -1 happens. A test should check that the returned `*t` is never -1 and is the second in which the run happened. The `<stdexcept>` and `usleep` includes probably still need checking.